When a remembered password does not fit an encrypted entry, the retry prompt looks just like the prompt for adding files. It offers the AES/ZipCrypto choice, which means nothing while reading. It also does not say which entry failed. Reading prompts should leave out the encryption choice, and the retry should name the entry.

Today every caller goes through askForPassword: the engine callback while reading, openEntry's retry after a kWrongPassword error, addFiles, and setPassword. All of them get the same PasswordDialog built on IDD_PASSWORD. It fills in password_, checks the remembered encryption, and on OK always writes the AES choice to settings. So a prompt for reading can quietly change the encryption preference used for adding.

I am splitting this by purpose rather than adding flags at each call site. promptForPassword takes a PasswordUse and a note. The dialog picks IDD_PASSWORD or a new IDD_PASSWORD_READ template. It fills IDC_PASSWORD_NOTE only when reading, and it saves the encryption choice only when adding. Each caller gets a thin wrapper: askForPassword for the engine, askForPasswordToAdd for addFiles and setPassword, and askForPasswordAgain, which builds the note from getPath plus getFileName. The new template needs an IDC_PASSWORD_NOTE control, and the resource ids need adding. The extraction retry test should pin down several things. It should check the note text naming readme.txt and that there is no IDC_PASSWORD_AES control. It should also check that the edit field starts empty. The dialog is still seeded from password_, so I need to make sure the failed password is not what gets offered.